The command-line journal export can only write CSV. The window can now save a workbook for LibreOffice Calc or Excel, with a pupils sheet and a records sheet, but a scripted export cannot. When the output path ends in .xlsx, in any letter case, the export should write that same workbook. Each sheet should be titled with the period, the class and the files read, and the pupils should be counted as the window counts them. The CSV export should also carry the doubt reason for each record, as the window's CSV now does, so neither output hides a suspicious line.

Today `JournalExport::run` opens the output and makes one `CsvWriter`. For each file, deduplicated by `FilePath::withoutRepeats`, it polls a `FileFollower` into an `ExportSink`, which writes each row as soon as it is read. With a class list, `ClassMarks` adds the class column and `writeAbsent` lists the pupils who never appear. If `csv.finish()` fails, the write error is reported. This streams well, but a workbook has a pupils sheet, and a pupil's row is only known once every file is read. Streaming cannot build it.

I could teach `ExportSink` to gather pupils itself, but that would copy what `PupilsModel` already does, merges and class list included, and the two would drift apart. I would rather read the way the window reads. I set up a `RecordsModel` and a `PupilsModel` with `NameMerges` and the optional class list, and set the period. Then a `JournalLoader` with `FileFollower::kAtOnce` applies each batch through `batchReady`. Once the files are read, `WorkbookWriter` writes the pupils and records sheets through `JournalFilter`s, as `JournalOutputs::saveWorkbook` does. The CSV path keeps streaming, because it needs no aggregate. So I move the old loop unchanged into its own function, and `run` picks one of the two by extension after deduplicating the files. Both report their failure through a single `problem` string, so `run` keeps one message: "не удалось записать файл: ". When the output's own error text is empty, the CSV side falls back to "ошибка записи".

There are edge cases on the workbook side. Lines the loader skips go to the error stream as file:line with the fault's text. A file that cannot be read sets `FileUnreadable`. If that happens and the output does not stream, I return before writing. The comment further on in `run` warns that a table missing some files would pass for the whole class, and I don't want to leave a partial workbook behind in that case. The title needs the period in words: "с" the start and "по" the last second of the range, which is `until - 1`, by the local clock. Open ends are dropped, and a period marked `all` gives an empty text. The class name comes from the list when there is one, and the file labels come from the model in order.

On the CSV side, the window's CSV now has a reason column for records `CourseRules` doubts. The export should match it. The sink already fills a dated record for the period check, so I copy the scores and total into it. I compute `doubts` with `CourseRules::doubts`, and only when that is non-zero do I build the field from `DoubtMarks::recordReason`. Clean records keep an empty field and cost nothing. The comment notes that hand-edited or damaged lines are few. `RecordsCsv::writeRow` has to take the reason before the mark, and `writeTitles` probably needs the matching heading. I still need to check both.

Other pieces have to fit. `OutputFile` must expose `writingName`, `writingFolder` and `streams` for the workbook path. The main window builds its titles through `OutputTitle` too, so the export's titles should match. This file also needs the includes for the loader, models, filter, title, writer and `QDateTime`.

Tests should pin down a few things. An .xlsx path in upper case picks the workbook. The workbook has the pupils and records sheets, with class marks and merges applied. The title's period reads correctly for open and closed ends. The CSV reason field is empty for a clean record and filled for a doubted one. An unreadable input file leaves no workbook behind when the output does not stream. A failed workbook write is reported with the path and returns `FileUnreadable`.